The saved-search list's context menu can open searches, pick the engine, the pages' age and the several-cities option, undo, and stop opening. Nothing else. There is no Redo entry, and the list cannot be edited from the menu: no editing a search's text, moving it up or down, copying, cutting or pasting. Searches also cannot be imported or exported. Undo and redo keys only work while the list has the keyboard.

The menu should offer all of these and show their keys, and the keys should work without opening the menu. Undo and redo should work anywhere in the window, except in text boxes, which keep their own undo. The Undo and Redo entries should name the step they would take.

Today the menu is built from the kEntries table, where a null text means a separator. Each entry is stored in entries_, which is sized to StopOpening + 1. Each signal is wired by its own connect call, and Undo and Stop Opening start disabled. The Undo and Redo keys do not belong to the menu at all. SavedListUndo makes undo and redo actions from its QUndoStack and attaches them to the list with Qt::WidgetShortcut. It also merges Ctrl+Shift+Z and Ctrl+Y into the redo bindings, because without a desktop session Qt offers only one of them. So the keys die as soon as focus leaves the list, and the menu has no Redo at all.

I am adding the entries to the table: Edit Search Text, Move Up, Move Down, Copy, Paste, Redo, Import and Export, with separators between the groups. Each access letter has to stay unique, so I am choosing letters that are not yet taken. The entry enum grows to end at Export, and entries_ is sized from that. Instead of one connect per entry, every plain action calls a single act(entry), which emits the matching signal. The entries with submenus, Engine and PagesFrom, do nothing there. CombineCities passes along whether it is checked. A key and a menu click then go through the same path.

The menu should display the keys, so each action gets its keys from a keysOf(entry) helper, and the redo merging moves into that helper. I am giving those menu actions Qt::WidgetShortcut, so they fire only while the menu itself is open. The obvious alternative is to give the menu actions a window context. I am not doing that, because the menu is a separate popup and would compete with the real bindings. A separate addKeys(window, list) creates its own QActions instead. The editing keys, plus Cut, which has no entry, go on the list with WidgetShortcut. Undo and Redo go on the window with WindowShortcut.

Moving undo to the window needs care with text boxes. A QLineEdit probably claims its own standard undo keys. However, Ctrl+Y where the desktop binds Ctrl+Shift+Z, or the reverse, will not be taken by the box and would fall through to the list. So the window-level handler checks whether QApplication::focusWidget() is a QLineEdit. If it is, the handler calls that box's undo() or redo(). Otherwise it acts on the list.

The undo/redo actions in SavedListUndo go away, including the QAction include. Whatever owns the menu and the undo stack still needs to call addKeys and connect the new signals, and I need to look at that. setUndoSteps(undo, redo) enables each entry only when its step name is non-empty and shows the name through menuText. setEditEnabled turns on the selection entries only when something is selected, and Paste only when there is something to paste. setUndoEnabled stays for now, and I need to check its callers.

Tests should pin down a few things. Typing into the search box, then pressing Ctrl+Z and Ctrl+Y, must edit the box's text and leave the saved list as it was. Each list edit must be exactly one undo step: deletes, cut, paste after the current row or at the end when no row is current, moves, F2, import and drag. The tests should also check what cut puts on the clipboard.